When the system clock doesn't come from HEXT but a CAN controller is clocked directly from HEXT (CAN1 on single-CAN series, or CAN1/2/3 on three-CAN series), the generated code never starts or waits for the external oscillator. The CAN peripheral then has no clock. HEXT should be brought up whenever such a CAN clock needs it.

Right now isHextUsed returns true for the cases it already checks, and otherwise only when a PLL running from HEXT is in use. A CAN controller whose clock source is 0 (HEXT) takes its clock straight from the oscillator. So with sclkSource=2, no PLL demand and CAN1 on HEXT, the model reports HEXT as unused. Code generation then emits the CAN clock select but skips crm_clock_source_enable(CRM_CLOCK_SOURCE_HEXT) and the stable wait. My fix is to extend isHextUsed rather than patch the generator, so every consumer of the predicate agrees. The check is gated by SeriesGroups: ThreeCanGroup looks at can1 through can3, and SingleCanGroup looks only at can1. A disabled CAN whose source field still says 0 must not count.

For tests, the predicate data should cover series 22 with CAN2 on HEXT, series 26 with CAN1 on HEXT, and series 26 with CAN1 on HEXT but disabled. The generator cases should add series 25 with CAN1 on HEXT, expecting both the HEXT enable with its stable wait and the crm_can_clock_select to HEXT.